Two statements in the music-copy code are wrapped in a way the project's formatter would not produce. These are the boolean in TableField and the CopyFiles call in ApplyUserConfig. Each should be laid out the way the formatter does it, so formatting checks pass and later diffs stay free of layout noise.

In TableField, the `plain` boolean is wrapped so that the std::none_of call and its lambda hang under the opening of the expression across two aligned lines. That is hand alignment rather than the project formatter's output. The formatter breaks after the `=` and puts the conditions on indented continuation lines, and at that indent the none_of call with its lambda fits on one line. Nothing about the logic is wrong. A name is still passed through untouched only if it is non-empty, does not start with a quote, and holds no comma or blank. Otherwise it gets quoted with inner quotes doubled.

So I only re-run the formatter and accept its layout. I do not restructure, for example by pulling the lambda into a named predicate, because that would widen a whitespace-only change. The other file has the same problem on the CopyFiles line in ApplyUserConfig and gets the same treatment. No behaviour changes, so no new test is needed. The existing quoting tests, and probably a format check, should simply keep passing.